Two test files for the cross-fade control each define their own identical helper that builds a solid-colour FadePicture of a given size. The duplication lets the copies drift apart. One shared helper should serve both test suites, with the tests themselves behaving exactly as they do now.

In the fade rendering tests and the cross-fade picture tests, an anonymous-namespace Solid(w, h, colour) builds a QImage in Format_RGB32, fills it with the colour, and hands it to FadePicture::setRaster. The two copies are the same. If one is later changed, for example to a different pixel format, the two suites would quietly test different inputs.

I'll move the helper into a small shared test header, about/SolidPicture.h, inside namespace test, next to the existing test helpers like At, Px and WaitUntil. Each test file then pulls it in with a using-declaration, so call sites stay untouched. The header has to keep the same format and fill behaviour so that pixel comparisons in both suites still hold. It should be inline or header-only, and the test build needs to find it. The existing tests passing unchanged is enough verification, and no new test is needed.